Filling a volume's free space is slower than it should be. Each fill file is written once and never read back. Its pages still pass through the page cache, and the kernel throttles a writer with many dirty pages to the pace of writeback. Fill files should be written straight to the device where the file system allows it, as dd with oflag=direct does. Where it does not, they should still be written normally.

FreeSpaceFill::NewFile makes each fill file with CreateFileAt, so every write goes into the page cache. The kernel then holds the fill to writeback's pace, and the cache does nothing useful because the data is never read. I want a FileSystem call that makes the new file exclusively, with O_CREAT, O_EXCL and O_NOFOLLOW. It should then turn O_DIRECT on through fcntl F_SETFL and report whether that worked. I do not pass O_DIRECT to openat itself. When a file system refuses that flag, the file already exists, so a retry with O_EXCL would fail. Some FUSE file systems refuse it, and for those the writes simply stay cached.

Direct writes need aligned buffers. Fill receives a std::string_view, which has no alignment guarantee, so I copy the block once into aligned_alloc memory rounded up to 4096. If that allocation fails, Fill ends with WriteFailed and ENOMEM. The callers and the write sizes probably need a look to confirm that offsets and lengths are 4096 multiples. Test fakes of FileSystem need the new method too. A test should check that the open is exclusive, that direct comes back false when F_SETFL fails, and that Fill reports ENOMEM when the aligned copy cannot be made.